Several test files each carry their own hand-rolled scratch-directory class that creates a temporary directory with mkdtemp, resolves it, and removes it at the end. This config-test file's TempTree is one of these copies. The duplication should go: each test should rely on one shared temporary-directory helper, so that creation, path resolution and cleanup behave the same everywhere and are maintained in one place.

Today TempTree in this file builds its own directory. It calls mkdtemp on a "kelvarine-config-XXXXXX" pattern under the system temp path and throws if that fails. It stores the canonical path as root_ and does remove_all in its destructor. It deletes copying. Its write creates parent directories and writes the bytes through an ofstream. The same code shows up with small differences in the entry tests, the run-driver ScratchDir and the gfortran runner. The gfortran runner doesn't even canonicalize its path. I'm moving all of these onto the shared test::TempDir from support/temp_dir.hpp.

I'm keeping TempTree as a thin wrapper rather than replacing it outright. That way its call sites, path, write and mkdir, stay as they are. path now builds on dir_.real_path(). The tests compare against resolved paths, so using the real path keeps the canonical behaviour this class had before. write first calls mkdir on the relative parent, then hands the bytes to dir_.write_file. I still need to check whether an empty parent, for a top-level file, just resolves to the root; it probably does, since create_directories on an existing directory is harmless. Copy deletion and cleanup now come from the member TempDir, which should be non-copyable itself, and that is worth confirming. The existing config tests should pass unchanged.